The call-number sort code keeps private copies of two small helpers. One returns the octet length of a UTF-8 character, cut to the end of the text. The other trims blanks from both ends of a string. Sibling text modules carry their own near-identical versions under other names, so the same logic lives in several places and could drift apart. I want the sort code to use the project's shared implementations of these two operations, with exactly the same sorting output as today. Then a fix to character-length or trimming behaviour lands once and applies everywhere.

Near the top of the sort module sit two local helpers. `CharOctets` asks `charset::Utf8CharOctets` for the length implied by the lead octet, then caps it at `text.size() - at` so a truncated sequence never runs past the end. `Trimmed` finds the first and last non-blank characters and returns the slice between them, or an empty string if the input is all blanks. Only ' ' counts as a blank. `UpperCase`, `DeweyScheme`, `LcScheme`, `SuDocScheme`, `ParseCallNumberLetters` and the `upperAt` lambda in `ParseCallNumberNumbers` all step through text with `CharOctets`. The LC and SuDoc schemes call `Trimmed` heavily, including in the final "no blanks at the ends" step.

None of this is broken. The problem is duplication. The text utilities are gaining a public `Utf8CharOctetsAt(text, at)` with the same min-capped body, plus `IsUtf8Continuation`. The case-handling module is dropping its own `CharLength` and `IsContinuation` in favour of these. `CollapseBlanks` is moving to `vb::Trim` from platform/vbstring.h. Once those land, the sort module would be the last place still holding a private copy.

So I route every `CharOctets` call to `text::Utf8CharOctetsAt` and every `Trimmed` call to `vb::Trim`. Then I delete both local helpers and swap the `charset/utf8_conversions.h` include for `platform/vbstring.h`. `text_utils.h` is already included. One alternative is to keep `CharOctets` as a thin forwarder so the call sites stay untouched. That still leaves a local name to keep in sync, so I'd rather call the shared one directly. Since the sort code lives in `pellorin::marc::sort`, the calls need the `text::` qualifier. The `charAt` lambda in `SuDocScheme` keeps its non-UTF-8 branch returning 1 and only changes its UTF-8 branch.

The risk is in the edge cases, and `vb::Trim` is where I have to look closely. I need to confirm that it trims only ' ', as `Trimmed` does, and not tabs or other whitespace. I also need it to return an empty string for all-blank input, to accept a `std::string_view` or something that converts from one, and to return a `std::string`. Several sites rely on that return type, such as `out = vb::Trim(out) + "   "` and `after = vb::Trim(std::string_view(after).substr(extraDigits))`. If `vb::Trim` stripped a wider set of characters, LC and SuDoc keys could change for inputs carrying tabs or non-breaking spaces, so I'll check its definition before relying on it.

For `Utf8CharOctetsAt`, the body in the text utilities matches `CharOctets` exactly: it is the same min over `Utf8CharOctets` and the remaining length. It still requires `at < text.size()`. Every caller here already guards for that, with `!text.empty()`, `i < text.size()` or `at + 1 < rest.size()`, so nothing new is needed. I also need to make sure the function is declared in `text_utils.h` and not only defined in the .cpp.

Tests should pin the existing keys. I want Dewey, LC and SuDoc keys for inputs with leading and trailing blanks, with runs of blanks, and with trailing periods. Together those exercise the trim-in-a-loop in `LcScheme`. I also want multi-octet UTF-8 letters and digits in the class and cutter positions, and a string that ends in a truncated multi-octet sequence so the length cap is hit. I'd add an all-blank call number too. Every output should be byte-for-byte the same as before.